The main window's test suite for running projects reaches straight into the window's internals. It reads and writes the current project, toggles the hide-mode, pending-auto-run and first-activation flags, and calls menu actions, buttons and edit boxes through public member pointers. Progress-window widgets are reached the same way. This keeps all of that public only so tests can touch it, which blocks tidying the window's interface. The run-flow tests should check the same behaviour through what the window really offers: object names, the window title and modified mark, run results, and the command-line and activation entry points.

Today the run-flow tests treat TFormMain as an open struct. ShowInputs edits w.currentProject and then calls the argument-less ShowProject. CommandStates builds its list from member pointers such as w.StartAutomation1 and w.ToolBar1. Several tests assert on w.HideMode, w.AutoRunPending and w.FirstActivation, or compare w.currentProject.OutputFolder. Progress is read through progress_->LabelPercent and progress_->ProgressBarPercent. Every one of these ties the test to a public field that the window only exposes for the tests. I want to make those members private, so the tests have to stop needing them first.

For widgets and actions, the natural handle is the objectName the window already gives them. CommandStates already prints action->objectName(), and the toolbar buttons are already looked up with findChild by name. So I'll use one small shared helper that finds a named child of a given type and fails loudly if it is missing. The sibling test files are moving the same way. This is better than adding an accessor per widget to the window, which would only trade public fields for public getters. In this file, ProgressBar() wraps the most frequent lookup.

Project state needs a different approach. Instead of mutating currentProject, ShowInputs passes a project built by a static ProjectOf to the window's ShowProject, as New Project and Load Project do. SaveProject reuses ProjectOf, so the two can't drift. Where a test checked that the folder gained a trailing "/" after a run, it can read LastRunResult().outputFolder. When nothing ran, that field should stay empty. IsProjectChanged becomes isWindowModified, which is what the "[*]" in the title already reflects. For the socket-file case, I compare the title and the EditOutputFolder text before and after, rather than a copy of currentProject.

The flags are the hardest part. FormActivate will no longer take a CommandLine, so each call becomes SetCommandLine followed by FormActivate(), or by show() where the first activation is what matters. The HideMode checks turn into observable effects. A hidden auto-run leaves the window invisible. A failed auto-run without "-hide" reports its message in a dialog box. AutoRunPending during a concurrent run becomes "the title already names the loaded project while the first run is still going". The repeated-activation test proves "-hide" was ignored by starting an empty project and expecting the message box rather than standard error.

The hide-mode data row in the progress-window test can't be driven any more, because nothing lets a test flip HideMode on a plain run. I'll reduce that test to the shown case and point its comment at the auto-run test, which covers the hidden path.

There is one timing edge case in the stop/close test. The poll fires once long.mp3 is being encoded and out/a.swf exists. But a.swf can land on disk before the window has processed a.mp3's completion, so the LabelFile text read at that moment could be stale. Adding ProgressBar()->value() < 1 to the wait makes it deterministic. The tests should keep pinning the same outcomes as before: exit statuses, output files, dialog texts, command enablement during a run, the trailing-slash normalisation, and the unsaved state after a refused start. The window's header still needs a look so that ShowProject(project), LastRunResult().outputFolder and the argument-less FormActivate exist before the members go private.